When a milling pass starts with a ramp plunge, the machine does not travel to the path's start point first. It goes straight to wherever the ramp begins. Every pass, ramped or straight, should first move to the contour's start point, so the generated motion sequence is predictable and matches the non-ramped case. Separately, the cooperative-thread yield in this file should use the shared optional-callback helper.

In UI_DrvFrsBahn, at the start of a pass, FraesenAnfang is called with p[start] only in the branch where h is zero, before EilZ and VorschZ. When h is nonzero, UI_DrvEintauchen runs and the rapid goes directly to the ramp's beginning point, for example Eil(2500, 0), without visiting the first point. I want the start move to be unconditional. I'll hoist FraesenAnfang above the h check so both branches share it, and leave the rest of each branch as it is. Rewriting UI_DrvEintauchen to include the move would be an alternative, but it probably has other callers and would duplicate the logic. An extra rapid to (0,0) before Eil(2500,0) is harmless.

The existing expectations in the ramp tests now gain a leading Eil(0, 0). One of them is SecondForwardRunPlungesStraightEvenWithARamp, where later passes already plunge straight. A new test should cover a multi-pass outside rectangle and check that every pass first reaches the contour's first point. Abgeben also switches to UiRuf(WartenThreadsPoll), which needs the UiRuf include, to match other call sites.